The result-file tests check the status codes that generate_output_json, write_result_target and the other entry points return by comparing them to bare numbers such as 0 and 4. A reader has to know what those numbers mean, and when a check fails the test output only shows two integers, with nothing to say which outcome was expected and which came back. The checks should state the expected outcome by its name, and a failure message should name both outcomes. The request, online and JSON-text tests need the same treatment so that all test files read alike.

Right now every status check in these tests is an integer comparison: the ASSERT_EQ or EXPECT_EQ calls on write_ecmp, generate_output_json and flowdigest_internal::write_result_target all compare against 0 for success and 4 for a refused open, write, fsync or close. The table in FailedSyncOrCloseKeepsThePreviousResult stores 4 and 0 as the expected status, and its branch tests `c.status == 0`. Nothing in the file says that 4 means "refused". When one of these fails, gtest prints "Which is: 4" next to "0", and the reader still has to look up what each number means.

The library already has named status values in flowdigest_internal, namely ST_OK and ST_REFUSED, and the related tests also use ST_MALFORMED, ST_MISSING and ST_INVALID. The easy fix is to compare against those constants directly. That makes the source readable, but the failure output stays the same: both sides are still plain integers, so gtest still prints numbers. So I am wrapping the status in a small test-support type, testsupport::fd_status, declared in a shared status_print.h. It can be built from the int the functions return and from the named constants, and it knows how to print itself by name. Each check then wraps both sides, as in fd_status(write_ecmp(path)) against fd_status(ST_OK). Both operands have the same type, so gtest compares them and prints both through that printer.

Wrapping both sides, rather than only the actual value, keeps EXPECT_EQ from depending on mixed-type comparisons and gives symmetric output. The printer should handle a value that matches no named status by still showing the raw number, probably next to some "unknown" marker. That way a status that comes back as something new is not hidden. Equality should be plain value equality, so existing semantics do not change: success stays success and refusal stays refusal.

In this file the edits are mechanical. Each literal 0 in a status check becomes ST_OK and each 4 becomes ST_REFUSED. That covers Documents, ModeOfNewAndReplacedFiles, ShortWriteKeepsThePreviousResult, LongestPath, OpenFailures, the special-file, link and descriptor cases, the swap and folder-swap cases and FailedTemporaryFileNamesItsDirectory. In the sync/close table the expected statuses become ST_REFUSED and ST_OK, the comparison wraps both c.status and rc, and the branch becomes `c.status == ST_OK`. I need to check what type the Case field is declared with, so that assigning the constants and comparing with ST_OK both compile. I also add the include and the using declarations for ST_OK, ST_REFUSED and fd_status.

The request-file, online and JSON-text tests get the same conversion. Where their case tables carry a status, I can type the field as fd_status directly, so the expected value prints by name without wrapping. Their checks for readJson, request_records::parse and the online reads follow the same pattern, with ST_MALFORMED where they currently expect 2. The JSON-text test has a comment that still says the request "gives 2", and it should probably name the status instead.

Nothing in the code under test changes, so the existing cases must still pass with identical expectations. Every value I replace has to map to the constant with that number; I should confirm that ST_OK is 0, ST_REFUSED is 4 and ST_MALFORMED is 2 before swapping them. It is also worth a small test of the printer itself. It should check that a known status prints its name and that an unrecognised integer still prints its number, because that output is the whole reason for this work.